The startup tests point the game root at the full built game data, so every track the build produces is present. Tests cannot decide which tracks exist, and results depend on whatever data the build ships. The tests should run against a controlled game root.

Right now StartupTest::SetUp sets VK_HOME straight to VK_GAME_DIR, the built game data, and uses a scratch folder under XDG_DATA_HOME as the home root. Because of that, track discovery at startup sees every track that ships with the build. No test can start from a known set of tracks, and any assertion about which tracks are found or which one starts would shift whenever the built data changes.

My plan is to build a separate game root inside the scratch directory, under "/game". I will copy in only the shared archive, zzzz.saf, read from VK_GAME_DIR, and then point VK_HOME at that folder. I don't want to mask tracks by filtering, because this way the real startup path runs unchanged and each test writes in the tracks it needs. I still need to check that write_file creates the missing "game" directory, and that the game starts with just the shared archive and no tracks. The fixture comment should also be updated to describe the new game root. A test should confirm that only the tracks a test adds get discovered.